The writer headers and several neighbouring sources are formatted unevenly. Many lines run past the width the rest of the project keeps to, hand wrapping differs from one file to the next, stray double blank lines follow the include blocks, and some trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder, and running the formatter shows churn unrelated to the work under review. I want these files brought to one consistent layout, with the generated code and behaviour exactly as they are now.

The short-float field writer works as intended. `write_short_float_field_words` builds the field in a 64-bit word from `eight_digit_lanes`, turns leading zero digits into spaces with `countr_zero`, and places the point and the sign. `sixteen_digit_lanes` and `write_short_float_field_simd` do the same in SSE2 registers. The problem is layout only. The `leading` expression, the `word` expression, the `q4`, `q2`, `r2` and `r1` intrinsic chains, and the declaration of `write_short_float_field` all run longer than about 100 columns. There is also an extra blank line between the includes and `namespace atomblock::writer`.

The same pattern shows up next door. `format_int_field` carries an identical `leading` expression. `write_packed_ascii_symbol` has a long signature and a long `length` line with a trailing comment. In `eight_digit_lanes`, the comment after `kFourDigits` is padded with extra spaces. The float scanner has its own double blank line and several long or oddly split expressions. A test file has one-line function bodies and `case` labels with the whole body on the label line. The cause is probably that these files were written or last touched without a formatter run at a consistent column limit.

I want the formatter to do this work rather than wrapping lines by hand. Hand wrapping is how the files drifted in the first place, and a mechanical pass can be repeated and checked. That means accepting whatever it produces. The operand of `countr_zero` in `leading` moves to its own line, indented four columns past the start of `static_cast`, and the divisor lines up under `static_cast`. Short functions such as `bits_of` and `small_steps` get full bodies. `case` bodies move to their own lines before `break`. Some expressions that were split early, like the `digits` sum in `short_plain_value` and the `in_number` load, get split after the `=` instead.

One spot needs care: the `_mm_set_epi8` offsets in `write_short_float_field_simd`. Today they are grouped by hand into eight bytes per line, which puts the '.' visibly at the start of the low half. The formatter will pack them to the width instead, so the '.' lands mid-line. I could protect that block with a formatter-off region. I would rather keep the files free of such exceptions. The comment just above already explains that the zero digit in byte 7 becomes the point, so the grouping adds little.

Nothing semantic should move. Every constant, shift, mask, intrinsic argument and operand order stays identical, and the comments keep their text. Only their position or padding changes. I need to watch that re-wrapping never splits a comment mid-sentence in a misleading way. I also need to check that the long comment about `ops::store_le64` in the decimal digits header, which is still over width, is left as it is rather than half-reflowed. Other files in the project may need the same pass so the tree formats cleanly as a whole; that still needs a look.

For verification, the existing writer and reader round-trip tests should pass unchanged. Those include the derived-double cases and the fixed-width float and int fields. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Comparing the object code before and after on the SSE2 and portable paths would confirm that no token changed.